The test suites build expression trees with several different helper sets: some files put a matrix's cells before its column count, others put the column count first and use short, unclear names for reals, variables and a 2×2 identity. Tests should share one consistent vocabulary so they read alike and are easy to write.

Right now the Matrix helper used by the function, list and matrix tests takes the cell list first, then the column count, then optional flags, as in Matrix({Real(7), Real(2)}, 2). The loop-simulation tests instead build matrices with Mat(columns, cells) and use R, V and Eye2. Having two orders for the same idea invites mistakes, so I am settling on one. Putting the column count first matches Mat and states the shape before the contents. Flags stay last so they can keep their default. The loop tests switch to Matrix, Real and a named identity builder, and the local Mc helper in the list tests goes away, probably in favour of a shared one that still needs a check.

Every call site has to flip its arguments, including the empty Matrix(1, {}) case and the calls that pass flags. I expect the compiler to reject any call I miss, because a braced list of node pointers should not convert to an int column count. This is a rename and reordering only, so the existing expectations should stay as they are. For example, rem's width should still be 30 plus its argument's width, and the matrix layout geometry strings should not change.